The output page has no way to get the view to act once the page's current work has finished. Two things need this. One is showing the level and delay page. The other is telling the user that loaded data were out of range, asking, and then resetting or closing. Doing either in the middle of a page operation is risky. Tests need to be able to check that these requests happen.

Today COutputPageHost lets the page send output channels and ask questions through AskPage. It has nothing for deferring work to the view. When the page finds out-of-range data, or wants the level and delay page shown, it can only act synchronously inside its own handler. That can re-enter the page while it is still in the middle of an operation. I want a message queued to the view, with no parameters, that runs after the page's current work returns. So I add a virtual PostViewMessage(UINT) to the host. I also give the two message codes named constants, WM_SHOW_LEVEL_PAGE at 0x52D and WM_DATA_RANGE_ERROR at 0x84E, so that caller and handler agree.

I give PostViewMessage an empty default body rather than making it pure virtual. That way existing hosts still compile. The real view host probably overrides it with a PostMessage carrying (0, 0), and the view's handlers for both codes need a look. The fake host in the tests records each post in viewPosts. Tests should pin down that a range error produces exactly one WM_DATA_RANGE_ERROR post and does not call AskPage directly. They should also check that the level-page request posts WM_SHOW_LEVEL_PAGE.